Edit > Copy Results puts one row on the clipboard with a column for each quantity's value. Now that the main window can show expanded measurement uncertainties, that row leaves them out. Anyone pasting results into a report has to copy the uncertainties by hand. When uncertainty is on, the copied row should include each quantity's expanded uncertainty, labelled with its coverage factor and unit.

Right now ResultsTable walks kQuantities once. For each quantity it adds a header built by Heading from the caption (or the quantity key) and the unit list's text, and it copies the box text into the single row. The function knows nothing about uncertainty. I'll give it an optional UncertaintyResult pointer that defaults to nullptr, so existing callers don't change. copyResults in the dock will pass the logic's uncertaintyResult(). When the pointer is null or its result isn't ok, the table stays exactly as it is today.

When it is ok, I'll add a second pass over kQuantities that appends the U columns after all the value columns. Interleaving them would move the existing columns around. Each header reads "U <caption> (k = …)" using PlainNumberText of k, with the same unit as its value column. A cell is filled only if that quantity's uncertainty was computed and its box holds a number. Otherwise the cell stays empty, so an orphan U never sits beside a blank or refused value. Tests should check that the null and not-ok cases give the same table as before, that the header text and column order are right, and that blanks appear for uncomputed quantities and non-numeric boxes.